Colouring a very long one-line script a stretch at a time is too slow. Each stretch's marks currently rewrite the paragraph's whole list of attribute records, so the total cost grows with the square of the paragraph's length. Laying a stretch's marks should cost only the records in that stretch.

Today Lay() sorts the queued marks, mallocs a fresh array sized to the old record count plus two per mark, and merges every old record with the marks into it. For a whole paragraph laid once, that is a single pass. But the highlighter now colours long paragraphs a stretch at a time, and each stretch's Lay() copies every record of the paragraph, including the many already laid before the stretch. That brings back the quadratic cost the queue was meant to remove. I'll find the first record at or after the first mark's From with lower_bound, and the end of the records up to the largest mark To with upper_bound. Records before that span stay in place, records after it move as one block, and only the middle is merged.

Merging in place would overwrite the sources it reads, so I'll copy the middle into a member vector, m_middle, and merge from it back into p->Attrs. I'll turn bad_alloc into EOutOfMemory. The header comment needs updating to say the pass now covers only the records between the first and last mark. I'll keep MiddleKept at 16384, probably as a bound on how much of that vector stays allocated between lays.

Growing the array for each stretch would also be quadratic, so I'll realloc p->Attrs instead of mallocking. Once AttrCapacity reaches 4096, it grows by half again, capped at the qint32 maximum. Below that it grows to exactly what is needed.

The overflow check on capacity stays. I still need to check the put-back logic at the middle's edges and at the end of the text. A test should colour a long script in stretches and compare its record dump with one from an editor that colours the paragraph whole.